The analysis that finds what each function needs from its callees treats every branch that leaves a function as a tail call. That includes the branch a compiler leaves after a call of an import that never returns, such as exit or abort. That branch never runs, and it often just falls into the next function. Counting it as a tail call makes the analysis believe the function reaches that neighbour, and the neighbour's needs spread into it. After an ending import call, nothing more in the same block should count as a tail call.

In find_needs, each block's instructions become ReachSteps. A direct call to an import records step.ends when the import is in imports.ending and the opcode is a plain Call, not a CondCall, because a conditional call may not be taken. Even so, several later places call add(callee, after_tail_call, true) without regard to what came before. These are a tail_through_ctr branch, a Br/CondBr/CondRet whose tail_target resolves (to 0, the dispatcher, or to a real target), a conditional BrCtr whose fall-through leaves, and a meeting of kind Exit. So a `bl exit` followed by a stray `b next_function` records next_function as reached after a tail call. Its needs then flow back into this function.

What I want is small and local. I'll keep an `ended` flag that resets at the start of each block and is set once any step in the block has `ends`. All five tail-call sites then go through one lambda that adds only while the flag is clear. Resetting per block matters because another block can still be reached by a path that skips the ending call. Clearing the flag only at block boundaries is correct because a block runs straight through, so anything after the ending call in it is dead.

I only suppress the added tail-call need. The step's own flags, calls, returns and use.set(), stay as they are, since the reach walk probably already stops at a step that ends. The goal is only to keep the callee out of the after_tail_call set. A conditional ending call leaves `ends` false and so doesn't set the flag, which is correct. Instructions before the ending call in the same block are unaffected, because the flag only becomes true at that step. Indirect calls and calls of imports that don't end never set it either.

A test should build a function that calls an ending import and then branches into another function's entry. It should check that the other function is not among the needs recorded after a tail call. A second function, with the ending call in one block and a real tail branch in a different block, should still record that tail call. A CondCall to the ending import followed by a branch out should also still count as a tail call.